The benchmark that allocates after freeing every other of 20,000 pieces only measures that one fragmentation level. We need to see how allocation cost grows when a block holds many more gaps, ideally ten times as many, to confirm that it stays roughly flat as fragmentation increases. The existing 20,000-piece cases should stay as they are.

Right now BM_AllocateAfterFreeingEveryOtherOf20000 sizes its live vector from the constant Live. It allocates that many Unit-sized pieces, then frees every other one with an int index that counts up to Live. The only thing the benchmark takes as an argument is a single value, registered as 256 and 512. Because of that, fragmentation is fixed at Live pieces and there is no way to find out whether allocation time depends on how many gaps exist. That dependence is the question that matters now that free space is indexed by size class. I will pass the piece count as a second argument and read it through state.range(1). I prefer that to adding another benchmark function, because it keeps one body and lets the reporter put the rows side by side.

The freeing loop will go over live.size() with a size_t index, so it follows whatever count was passed in, and there is no longer a signed/unsigned comparison. I will register {256, Live} and {512, Live} to keep the current cases, and add {512, 10 * Live}. A comment will explain that the second argument is the piece count. I still need to check that everything else in the body uses state.range(0) and nothing else depends on Live, and that ten times as many Unit pieces do not run into device memory limits.